The profile file paths are written out by hand in many tests. The profiles folder, the ".ini" ending, the list file name and the three-profile setup each appear several times. The tests should get these paths and that setup from the fake system in one place, so a change to the layout touches one spot.

In this test, ExitWithTheGlassHiddenStillSavesAndRestoresTheDesktop checks that the profiles list exists after exit. It builds the path itself from exeFolder plus "\\Profiles/ProfilesList.ini". Other test fixtures build the same path, along with the per-profile ".ini" paths, and two of them repeat the Current/Work/Home setup, differing only in the Current profile's line. FakeSystem already has CurrentIniPath, so it is the natural owner. I am giving it ProfilePath, ProfileListPath, PutProfile and PutThreeProfiles, and I am pointing this assertion at ProfileListPath rather than keeping a local helper here.

The string must stay byte-for-byte the same, backslash before Profiles and forward slash after. Otherwise FileExists looks up a different key in the fake file map. The fixtures that now delegate should see no change in what they seed. That holds if their existing tests still pass untouched, since no new assertion is needed for a pure refactor.